The case temperature in the system state starts at 120 °C to mean "not measured yet." The statistics take that placeholder as a real reading, so the recorded maximum case temperature can show 120 °C before any sensor value arrives. The recorded extremes should reflect only real measurements.

Right now tSystemState::caseTemperature is initialised to a bare 120. Other code has no way to tell that this means "no value", so anything reading the field sees a plausible temperature. The proxy's new per-poll countHighPowerTime copies state_.caseTemperature under the state lock and passes it to pk_statistics::poll_1s. That function compares the value against tempCaseMin and tempCaseMax and updates them with a timestamp. So the first poll before a measurement would record 120 as the maximum, and probably as the minimum too, with the wrong time.

I'll name the marker kNoCaseTemperature, next to kNoMeanPower and kNoHumidity, and use it as the field's initialiser. poll_1s can then skip the extreme updates when it sees that value. I'm filtering in the statistics and not in the proxy because poll_1s still has to run every poll for power and energy. Checking there covers every caller.

A test should poll once with the marker and then with 25, and expect both the minimum and the maximum to be 25. A real reading of exactly 120 would also be ignored. That is acceptable for a case sensor. The proxy's local default of 120 probably should use the constant too.